When a logo is added, a BMP whose counted size is larger than the printer's whole NV image area still gets past the up-front checks. It should be refused before anything is sent. The message should name the file as typed and say why it can never fit, even stored alone.

CheckLogoBatch loads each path into an entry. If loading fails, it reports the path with load_reason. It then calls AddImageEntry. The loader already refuses pictures that cannot be stored as one image, such as one that shrinks to zero rows. What it misses is the image list's own size count, which is based on the file's dimensions and not on the scaled raster. A 1600 x 5462 one-bit BMP fits one define command at 384 x 1310, yet it counts as 262,176 bytes. That is more than the 262,144-byte area, so it can never be stored.

Right after a successful load, I check entry->size against CCommonNv::kAreaCapacity using a shared AreaRefusal helper. The error keeps the same "path: reason" form as other refusals. I reuse the helper instead of writing a local comparison, so that the converter tool reports the same wording. The comparison is inclusive: an image exactly at capacity still passes. The test should use that tall one-bit BMP and expect the exact "counted as 262176 bytes…" message. This means the BMP test helper needs to be able to write one-bit BMPs with a palette.